The grayscale converter offers only four gray formulas today: the plain mean, BT.601 luma, BT.709 luma and sRGB luminance. Users want more. They want the brightest channel (HSV value), HSL lightness, the root mean square of the channels, any single channel alone, and custom weights for red, green and blue. Every one has to work through the same paths as the existing methods: palettes, 24- and 32-bit pixels, masked and 16-bit pixels, and the signed linear 64-bit pixels. Results must be exact and identical on every path, so each pixel gets one integer answer whatever its format.

Right now a GrayMethod enum of four values drives everything. grayOf switches on it for palette entries. wideGray switches on it for the signed 64-bit channels and does 32-bit floor division. kBgrLoops is a 4×2×2 table of vectorized loops indexed by the method. grayMethodNamed maps the four names to the enum. There is nowhere to carry per-call data, and the new weighted method needs exactly that: three weights.

So I wrap the method in a GrayFormula that holds the method plus three weights in millionths. An implicit constructor from GrayMethod keeps existing call sites and default arguments compiling. Every function that took a GrayMethod (grayOf, grayEntries, grayPalette, pixelGrayOf, the formula field of PixelGray) takes a const GrayFormula& instead. The name parsing in grayMethodNamed goes out of this file. A name like "weights=0.2,0.7,0.1" carries numbers, so the parser probably belongs with the tool or library front end; I need to check where that ends up.

For the scalar path I add maxOf, lightnessOf, rmsOf and weightedOf. Rms has to be the nearest integer to sqrt(q/3) with no floating-point doubt. nearestRootOfThird starts from a double estimate and corrects it with the integer test 3(2n−1)² ≤ 4q < 3(2n+1)². One side is odd and the other even, so there is never a tie. In wideGray the inputs are signed 16-bit, but weights up to 10^12 times a channel overflow 32 bits. I widen floorDiv and the arithmetic to int64. Rms on signed channels takes the sign of the sum, so a negative gray stays itself, and it is capped at 32767. Red, Green and Blue just return the channel.

The vector loops are the delicate part. Max, Lightness and the single channels are trivial. For Rms I use single-precision sqrt. The root is within about 3e-5 of the exact one, and no colour's root of its sum of squares over 3 lies closer than about 1.6e-4 to a half, so the rounding comes out right. For Weights an integer 128-bit path would not vectorize, so I precompute the weights as doubles in a WeightsInDouble. Each weight is at most 10^12 and exact in double, every product and sum stays below 2^53, and truncating the one division is exact as long as S stays below 2^53/256. That bound has to be enforced wherever weights are parsed, which is worth checking. The loop signature gains the weights argument, so PixelLoop changes and the luminance loops get a wrapper that ignores it. kBgrLoops grows to kGrayMethods rows in the enum's order, built with a small macro. Both grayPixels and grayIndices index it by g.formula.method and pass weightsInDouble(g.formula).

The other pixel paths (Bytes, Masks, 16-bit tables) probably go through grayOf or wideGray and pick up the new methods without further changes. I still need to confirm that pixelGrayOf's table fill uses the formula.

Tests need an independent reference. Weighted gray in 128-bit integers, Rms by lround in double, and a wide-gray helper with the sign and cap rules. Run every one of the 2^24 colours through the palette path and both the 24- and 32-bit vector loops, for all eleven methods, and compare with the reference. That pins down the Rms float argument and the double weighted division. Signed 64-bit cases should cover negative sums for Rms and floor behaviour for Lightness and Weights. The chunked-copy test should cycle through all of kMethods rather than the first four.